When a file in an item's folder is renamed only in letter case after that day's first backup, installing again with backups set to Every treats it as a new file. The preview lists it as something to add to the day's archive, and the install can store it a second time under the new spelling. The archive should hold one copy of the file, the original, whatever its case is now. The preview should list nothing to add.

The backup path goes through two places. PreviewInstallCopy builds backupAdds by checking whether backupKeeps, the entries already in the day's archive, contains each relative path. writeBackup stages each target under staging + '/' + relative and skips it if that path already exists. Both checks are exact. Take an archive that holds Readme.txt while the folder now has README.TXT. The preview reports it as an addition. Whether writeBackup also writes a duplicate entry depends on whether the staging file system folds case. On a case-sensitive one it does. So I make the preview compare with Qt::CaseInsensitive. In writeBackup I resolve the relative path to the spelling the staging directory already uses, through existingSpelling, before the exists check. The stored entry keeps its first name and its v1 content. I still need to check how existingSpelling treats nested directories that also differ in case.

I could normalise every name to lower case. That would rename entries that are already archived and would lose the spelling the user gets back on restore, so I keep the archive's own spelling. The test writes Readme.txt, zips it as the day's backup, and replaces it with README.TXT. The incoming zip carries readme.txt. The test asserts that previewStep has empty backupAdds and that installStep reports Installed. It also asserts that the archive lists only Readme.txt and that Readme.txt still decompresses to v1.